Reading an area file's ledger section in the basin maker does not recognise a ledger record that appears twice under the same attribute number. A byte-identical repeat should be read once and reported as a notice. A repeat with different content should fail the file. This should match how the other sections and the other makers handle duplicates, so that bad input is never taken in silently.

Today KsPolygonMakerBasin::read_attr runs its own loop. It calls read_ledger_record until line_count lines are consumed and, for catchment data (data_id 20), skips records whose code is not among basin_codes. It then hands each record it keeps to store_attr_record. Nothing checks for a repeated attribute number, and nothing adds to notices. The shared ledger reader now runs the section through SectionReading. That reader tracks earlier records by attribute number and a line digest, and it reports a conflict or a repeat. I want the basin maker to use it rather than copy that logic.

So I am swapping the loop for read_ledger_section, passing find_attr_field_table(data_id()), the maker's notices, and a callback. The callback keeps the catchment filter, using return where the loop used continue, plus check_catchment_attr_no and store_attr_record. Duplicates are judged before the callback runs, so a repeat of a filtered-out record is still detected. The empty-basin_codes error still fires from inside the callback. Tests should cover three things: an identical repeated ledger record is stored once and yields a notice, a differing one throws, and the catchment filtering still behaves as before.